The WMF fuzz target renders each input only into one tiny 47×61 image, drawing it once normally and once mirrored. Bugs that show up only at larger scales, or at odd aspect ratios, go unexercised. The target should also render at a medium preview size and at a full page size, and it should stay cheap per input so fuzzing throughput does not drop.

Right now wmfFuzzOne rejects inputs over 1 MiB, parses the bytes with wmf::Metafile::fromBytes, and calls frame(). It then allocates a fresh 47×61 RGB32 QImage, fills it white, and draws into it twice: once to the full rect and once to a hand-written mirrored rect (40, 50, -30, -40). MetafileError is caught. Only one small target size is ever covered, so scaling paths at larger sizes, such as clipping, pen widths, and rounding, get no fuzz coverage. Adding two more fixed-size images the same way would repeat the fill/paint/draw code three times and allocate three images per input, which is noticeably more expensive, especially for the page-sized one.

I'll move the drawing into a small helper in an anonymous namespace. It fills the canvas white, draws to the whole rect, and optionally draws a mirrored rect inset by 5 pixels, derived from the canvas size so it works for any canvas. The three canvases become function-local statics: 47×61, 189×281, and 496×702 (A4 at 60 dpi). They are allocated once and refilled on every call, so no state leaks between inputs. The page canvas skips the mirrored pass to save time. A test or seed run should confirm that normal and mirrored draws at all three sizes neither crash nor throw anything other than MetafileError.